A value loaded from a file waits in a row until the controller's next reply takes it up. If I type or click a newer value for that row first, the reply still brings back the file's value, and my edit is silently lost. A newer change should always win over a loaded value that has not been taken up yet. The row bookkeeping the communication cycle does should also go through the model, so that listeners hear about it.

Right now MarkChange sets PendingText, Source and the counters, but it leaves FileValue alone. On a value reply, HandleValue checks FileValue before a waiting change. When FileValue is set, it copies it into PendingText, clears it and shows it in red. ReceiveBitmap does the same for the two bitmap rows. So a user edit made between the file load and the read gets overwritten. The fix is for MarkChange to clear FileValue, because the newest change is the one that counts. Checkbox clicks go through MarkChange via CheckBoxClicked, so they get the same behaviour.

The cycle also changes ParamDef fields directly. After a write reply it sets WriteDone and ReadDone and then calls model_.RowTouched. It also takes up FileValue inline in two places. I want these rules next to MarkChange, so I am adding WriteAcknowledged and TakeUpLoadedValue here. TakeUpLoadedValue returns whether it took anything. I am also moving CheckBoxChanged and CheckBoxClicked here from the bitmap code, which then no longer needs changes.h. The cycle will call model_ methods that wrap these. The model's new Step grouping probably makes one reply a single notification. Those wrappers let the cycle hold only const references to rows. StartState resets the per-row transfer state to a default ParamDef and marks kRowReserve as read. I still need to check which caller replaces the old reset with it.

Tests should pin down a few things. A file value followed by MarkChange leaves FileValue empty and keeps the user's text. TakeUpLoadedValue returns false and leaves PendingText untouched when FileValue is empty. WriteAcknowledged sets WriteDone to the inverse of changedSinceWrite and always clears ReadDone. StartState leaves kRowReserve with ReadDone set and no pending text on any row.